Several QML-facing state classes declare a required controller property with hand-written getter and setter pairs that only read and store a pointer. SettingsScreenState's auth property is one of them. This boilerplate adds noise to the headers. The property should behave the same for QML while the class carries less code.

In SettingsScreenState, the auth property is declared READ auth WRITE setAuth REQUIRED. The inline auth() only returns m_auth, and setAuth only assigns m_auth. There is no notify signal and no side effect, so Qt's MEMBER form gives the same behaviour. QML sets the pointer once at creation and may read it back. I switch it to MEMBER m_auth REQUIRED and drop both accessors. I keep the user property as it is, because setUser is declared without an inline body and probably does more than assign.

The catch is C++ code that calls auth() or setAuth() on this class. Those calls will stop compiling. I still need to search the .cpp and any tests and switch them to m_auth or to the property system. The same pattern applies across the other state classes. I leave out MainAuthPageState's auth, since its setter relays failure text. A test should create the screen from QML with auth bound and check that the state sees the controller.